Every frame of the animated GIF view is composed into the composer's own canvas and then copied pixel by pixel into the DIB, swapping in the form's colour for transparency. That is a second buffer and an extra pass on every step. The frames should be composed directly into the picture the view paints, with output that looks the same.

Today ComposeFrame calls composer_->Compose, reads the composer's RGBA Canvas(), and works out the changed rectangle. When the frame directly follows the one pictured, that rectangle is the frame's own rect plus the previous frame's rect if its disposal clears or restores. Otherwise it is the whole screen. The code then flushes GDI and copies that rectangle into picture_, writing the form's colour wherever alpha is zero. I want the composer to draw straight into the DIB rows, using the DIB's stride and filling blank pixels with the form's colour in B, G, R order and a zero fourth byte. The copy loop and its cstring include can then go. The changed rectangle stays, now measured from gif_'s screen size.

The catch is the form colour. It gets baked into the pixels, so if it changes, the picture is stale. I'll store the colour the picture was composed on in pictureBack_. When nothing is pictured yet or the colour differs, I retarget the composer, which restarts from frame 0, and reset pictured_ so the whole picture is recomposed. GdiFlush has to move before any composing touches the bits. A test should compose each suite GIF into a padded buffer with a blank colour, go round the loop twice, and check two things: every pixel matches the RGBA composition with blank in place of transparency, and the row padding is never written.